Launching the player a second time opens a whole new window, even when one is already running in the desktop session. Opening a file or stream address from a file manager or terminal therefore leaves the user with several players instead of adding the item to the one they have. A later start should hand its files and addresses to the running player, bring that player to the front, and exit with 0 at once. It should do this even when started without a display. `--new-instance` still starts a separate player.

Today `RunPellamo` takes the operands, look, guides and resume flag as four loose parameters. It always creates the display backend and the windows, then posts `OpenItems` or `ResumeLastChannel`. Nothing checks for an earlier player. The command line already parses everything into `PlayerOptions`, and that struct is getting `new_instance`, so I pass the whole struct instead of adding a fifth parameter. The caller becomes `RunPellamo(options)`. The header's default becomes `const PlayerOptions& options = {}`, which keeps the old all-defaults call working. Inside, I bind `arguments` to `options.operands` so the rest of the body changes little.

Unless `new_instance` is set, I create a `SingleInstance` on `EventLoop::Main()` with the operands before making the `TApplication`. The order matters: if the check came after the backend, a start from a terminal without a display would fail with status 1 instead of reaching the running player. If the role comes back as `HandedOver`, I return 0 straight away. Otherwise this process is the first player. Once the windows exist, I set `instance->OnOpen` so that words arriving from later starts raise the main window. If the list of words is not empty, they also go through `OpenItems`. A bare second start with no words should only bring the window forward. It should not disturb what is playing. The `SingleInstance` object has to stay alive for the whole run, so it is held in a `unique_ptr` at function scope. The first player's own operands, the resume fallback and the guides keep their existing posted paths, now read from `options`.

Tests should pin down how `--new-instance` parses. It is a flag that can sit among operands and is dropped from them. After `--` it counts as an operand. `--new-instance=yes` is a usage error. The usage text names it. The hand-over itself depends on the desktop session and probably needs a separate check.